When start-up makes the search bar topmost, the bar appears and takes the focus right away, before start-up has finished with its controls. It is painted without them. Making it topmost early should only change its z-order. The bar should first appear, whole, when start-up shows it.

Right now SetTopmost calls SetWindowPos with the fixed flags 0x0043, which are SWP_NOSIZE, SWP_NOMOVE and SWP_SHOWWINDOW. Start-up can make the bar topmost before it calls Show. When it does, the window becomes visible and active at that point and paints while the controls are still being set up. I plan to add a shown_ flag, set from the first Show on, and build the flags from named constants. Before the first Show I pass SWP_NOACTIVATE instead of SWP_SHOWWINDOW, so only the z-order changes. After that, SWP_SHOWWINDOW stays as it is now. I also considered leaving SetTopmost alone and ordering start-up so the call comes after Show. That would be fragile, because any caller could break it again.

Show must actually set shown_, and that still needs checking in its body. The test should create a window and call SetTopmost(true). It should then check that the window is not visible but already has WS_EX_TOPMOST. After Show(SW_SHOWNORMAL), it should check that the window is visible and still topmost.